The converter can now take NEC-2 output files as inputs as well as FF Tables. Its refusal messages still speak only of "an FF Table". One says a result would replace an FF Table file given. The other says a result was already written from the same or another FF Table. These mislead when the input is a NEC-2 output. Both messages should name inputs in general, so users understand why a result was not written.

ResultPlaceRules::Refusal builds two messages. The first says a result "would replace an FF Table file given", and it is used when a result target would overwrite one of the inputs. The second says a result "has already been written in this run from" either "the same FF Table, given twice" or "another FF Table". The run now probably accepts NEC-2 output files too, so these phrases name the wrong kind of input whenever a NEC-2 output is involved. I could choose the noun from the input's kind. That would mean passing the kind into Refusal and into the writer map, for little gain. I will instead use a neutral wording: "would replace an input given (a table or a NEC-2 output)", and "the same input, given twice" / "another input". The rest of each message, and the choice between same and another by comparing writer->second with table, stay as they are.

These strings are matched exactly in the convert program tests and the batch tests. Those tests cover stdin given as "-", the --out-dir case, and a table given twice. Their expected text has to change to the new wording. The tests should keep pinning the whole message, so that the wording cannot drift.